The restore page has to list what a day's backups hold, and that includes reading the central directory of each dated zip archive. Today the only code that reads an archive through our FileSystem sits privately inside the code that carries entries over from an earlier archive. A second reader would have to copy that glue and its entry loop. I want one shared way to open an archive through the FileSystem and walk its entries, used both by the earlier-archive copy and by restore. The copy must keep exactly its current results and error messages.

Right now copyEntriesUnder builds its own ReadStream struct and a set of minizip callbacks in an anonymous namespace. The struct holds the FileSystem, an InputFile, a position, a size and an error string. The callbacks are open, read, write, tell, seek, close and error. The open callback stats the file to learn its size, the read callback uses readAt at the current position, and seek handles the CUR and END origins against that position and size. The function fills a zlib_filefunc64_def, calls unzOpen2_64, and then walks the central directory by hand. It uses two 65536-byte buffers for the name and the extra field, unzGoToFirstFile and unzGoToNextFile, and unzGetCurrentFileInfo64. If reading an entry's info fails, it breaks out of the loop, and any status other than UNZ_END_OF_LIST_OF_FILE is reported as an unreadable list.

Restore needs exactly this: an archive opened through the FileSystem, with its name, info and extra data read entry by entry. Copying the callbacks and the loop into the archive-index code would give two adapters that could drift apart, for example in how seek or errors are handled. So I am moving the adapter into its own ArchiveReadStream, built from a FileSystem. It has an open(path) that hands back the unzFile and an error() accessor. The walk becomes forEachCentralEntry, which gives a CentralEntry (name, info, extra pointer and size) to a callback and returns whether the whole list was read. I am not making a wider archive-reader class, because copyCurrent still needs the raw unzFile positioned at the current entry. A callback over the open handle keeps that possible.

The main difficulty is the control flow. Before, a failed copy returned straight out of the loop. Now the callback stores the result in copiedAll and returns copiedAll.ok() to stop the walk. After the walk, copiedAll is checked before the listing flag. That way a copy failure keeps its own message and does not turn into "cannot read the list of entries", even though stopping early probably also makes the walk report false. copiedAll starts as success, so an archive with no matching entries, or only skipped ones, still succeeds. copied[top] goes up only when the copy succeeds, as before.

Some edge cases are now the shared helper's job, and I need to check them there rather than assume them. The name and extra data must still be cut to the sizes the info reports, bounded by whatever buffers the helper uses. A failure of unzGetCurrentFileInfo64 partway through must still count as an incomplete list. withoutZip64 now takes entry.extra and entry.extraSize directly, so those must describe the same bytes the old code passed. The open failure must still add the stream's error text when there is one. unzClose still owns the handle through the unique_ptr, and the stream object must outlive it. Declaring the stream first keeps that order.

Other parts of the project change with this. ArchiveReadStream.h has to declare the stream, the entry struct and the walking function, and its source file needs the moved callbacks. The build needs the new file. The archive index that backupsOfDay uses should read through the same helper. This file's includes change to bring in ArchiveReadStream.h, and the minizip headers can stay because copyCurrent still calls minizip.

Tests should pin down several things. A plain copy from an earlier archive still copies only the entries under the given top names, with the right per-top counts. A path that cannot be opened gives "cannot read the archive" with the FileSystem's error appended. An archive with a damaged central directory gives the "cannot read the list of entries" message. A failure inside copyCurrent comes back with its own message, and the counts cover only the entries copied before it. A separate test of the shared walk over a small archive would also guard the restore side.